The pedal's built-in file names and the little-endian byte handling are each written out by hand in several places. Examples are the literal "BYPASS.ZD2", the 12-character name width, and loops that store a 4-byte ID. The effect list builder has its own copies of these. They should come from one shared definition, so that every reader and writer of pedal files agrees on names, lengths and byte order.

Today the effect list builder writes the bypass record with the literal "BYPASS.ZD2" and a hard-coded width of 12. It writes each effect's name with the same 12. It stores file->effectIndex() through an inline loop that shifts out four bytes, least significant first, at r + idOffset. The record parser, the installed-effects code and the image builder each repeat pedal file names, and they and the Zd2 patcher each repeat the same shift loops. So the copies can drift: a changed name width or a misordered byte in one place would corrupt a list the pedal reads.

I'll take the names and maxLength from PedalFileName, and write the ID with EffectFileBytes::putUint. putUint takes a buffer and an offset rather than a raw pointer, so I have to turn the record pointer back into an offset: r minus list.constData(), plus idOffset. Writing through list after record() hands back a char pointer is probably fine, because the array is already detached, but that needs a check. The other files change alongside so that they share these names. Tests should pin down that the bypass record still reads "BYPASS.ZD2", and that an effect's index lands little-endian at idOffset in its record, unchanged from before.